The application's look is fixed in main by picking the stock Fusion style by name, so there is no single place to adjust how the program draws its controls. Every window should get one program-wide style that can be tuned centrally, with Fusion still underneath.

Today main calls QApplication::setStyle with QStyleFactory::create("Fusion"), and that is the only application-wide style decision the program makes. I want that choice behind one factory function in its own header, so main just asks the app layer for the program's style. Any drawing tweaks then live next to the other app-level look code, not in main. Main then no longer needs QStyleFactory. QApplication::setStyle takes ownership, so the factory returns a fresh style and nothing else has to keep it.

The returned style is probably a QProxyStyle over Fusion. That matters for the text boxes. They now share one BoxStyle built from the application's style: if that style is a proxy, they take its base style and recreate it by name through QStyleFactory. So the base must be a factory style whose name round-trips, and not a nested proxy. A test should check that the application style's base, after unwrapping, is still Fusion. The repaint tests should also still pass: changed controls painted once each, and the client area painted at most once, in at most the allowed number of rectangles, with less than a quarter of what it paints outside the allowed region.